When a calendar file fails to load, the error box puts the whole load error, stack trace included, into the message itself. The result is a wall of text. Users should see the short message in the box and be able to open the trace on request. The full text should still go to the clipboard.

Today ShowLoadError builds one string from kLoadFailed and the document's LoadError, copies it to the clipboard, and hands it to ShowMessage. The asker interface has only Show, which takes a single text, so there is no way to keep the trace apart. I want the asker interface to take a message and its details separately. The QMessageBox-based asker can then put the details behind the box's detailed-text button. In the load path I split the error at the first "\r\n": the part before it is the message, the rest is the trace. When there is no trace, plain Show is used.

I give ShowWithDetails a default implementation that joins text and details and calls Show. That way other TAsker implementations keep compiling and keep showing everything. The message-box asker and the test fake override it. The fake records the details in a new field. The test should check that the message text equals the failure prefix plus the part before "\r\n", that the details are not empty, and that the clipboard still holds the full text.